The mod matrix's update, which runs on the audio thread, checks both the routing's stamp and the filter envelope knobs' stamp on every call, even when no parameter has changed since they were taken. When nothing has moved, update should cost only one comparison.

Today update first asks whether builtRouting still holds against routingParams. If it does, it asks the same of filterEnvelopeReads and re-reads the envelope use only when that fails; otherwise it calls buildRouting. A standing routing, which is the common case, still pays for two holds calls per update. Both stamps are kept at a read count, and the reader exposes getReadChanges. So I keep one number, standingAt: the count at which both stamps began. It is set only when builtRouting.beganAt and filterEnvelopeReads.beganAt both agree on the current count, and otherwise holds the ~0 sentinel, a count never reached. While the count equals standingAt, nothing could have changed, so update skips both looks.

The looks and the rebuild move into an out-of-line lookAgain, marked noinline. It returns whether it built, so update can leave out the check after a build. The sentinel as the starting value forces the first look.

There is an edge case. A stamp can still hold through a group check after the count has moved past where it began. In that case standingAt falls back to the sentinel, and update looks again on every call, which is no worse than today. That fallback also relies on buildRouting and readFilterEnvelopeUse stamping at the current count, so that a fresh build can stand; I still need to check that. The ZARVO_CHECK_KEPT_READS check should then run after every update that keeps its routing, including the skipped ones, so it can catch a wrong skip.

Tests should pin down three things. A parameter write moves the count and makes the next update look again. A moved filter envelope knob re-reads the envelope use without a rebuild. With the count standing, the routing is left exactly as it was.